Several source files each carry their own private copy of a helper that formats a double with a fixed number of decimals. When one copy gets fixed or changed, the others fall out of step. Formatting should come from a single shared place so every view renders numbers the same way.

Right now this file declares a `Fixed(double, int)` in its anonymous namespace. It formats with `snprintf` and "%.*f" into a 64-byte buffer. `AddCustomerTable` uses it for each point's value and temperature at three decimals. The setup fields code, the config parameter data and `CGeraeteService::FormatFixed` each repeat the same body. Nothing stops these copies from drifting apart, for example if locale handling or rounding of the output changes later.

I'll delete the local copy, include the shared FixedText header and call `FixedText` the same way, so the call sites only change the name. The other duplicates get the same treatment, and `FormatFixed` becomes a forwarder rather than disappearing, so its callers stay untouched. The `<cstdio>` include may no longer be needed here, and that still needs a check. A test should show that `FixedText` gives the same strings as before for the decimal counts in use (0 through 3), including negatives and values that round.